The script scan splits each script into words once so that both passes, chemical collection and warning checks, can reuse them. The current word list costs up to eight times the script's size, because every word is stored as a full view of the text. Agent scripts are usually a few kilobytes, but the worst case is wasteful and limits how large a script can be before the scan falls back to walking the text twice. I want the split words to take noticeably less memory. The scan results must not change.

Today `ScanScripts` keeps one `WordList` and reuses it across scripts. `Split` walks the script with a `TextCursor` and pushes each word into a `std::vector<std::string_view>`. `WordCursor` then steps through that vector with a pair of raw pointers. A string_view is a pointer plus a length, so each entry is 16 bytes. A one-character word and its separator take two bytes of text, so the list can grow to eight times the script. That is why `kMaxSplitScriptBytes`, at 1 << 20, exists: any longer script is scanned twice in place instead.

The fix is to store the words more compactly. The shape I want is a word store that keeps positions into the script text instead of views, at 8 bytes per word. A view is built only when a word is read. I'm putting it in its own analysis header so the split is a proper type, not a helper private to this scan, and probably so other analysis code can use it. I'm not raising or dropping the size limit; it stays 1 << 20. It moves out of the class to namespace scope, and its comment changes to the new bound of four times the text. Small positions only work because a split script never exceeds that limit, so the guard must stay in front of the split. The comparison stays strictly greater, so a script exactly at the limit is still split.

`WordCursor` changes from a pointer pair to a reference to the word store plus an index. `AtEnd` compares the index with `Count()`. `Next` still returns an empty view once it runs out, which is the behaviour `NextNumber` and the scans rely on. The cursor now holds a reference, so it must not outlive the store. Both cursors are temporaries inside the lambda, so that holds. `Split` now takes the `std::string` itself rather than `c_str()`, which probably lets it use the known length. I need to confirm that it clears the previous script's words, as `WordList::Split` did. An empty script must give zero words.

Tests should check that the split produces exactly the word sequence a `TextCursor` yields, including for an empty script and one with trailing separators. A cursor past the end should give empty views. Chemicals and warnings found should be identical for a script just under the limit and one just over it.